The look file reader takes whatever keys each read site happens to ask for, so nothing ties the keys it accepts to any documented list. A key can be read in code and never appear in the documentation, or the other way round, and no one notices. As a new way to write looks from the command line is added, the set of keys a look file may hold needs to be a single, agreed list. Reading a key that is not on that list should fail loudly during development instead of slipping through.

Today `Reader` wraps one JSON object plus a file name and a path prefix. `find` records each key asked for in `read`, and afterwards any key the object holds that was never read is refused. So the accepted keys are whatever the calls happen to ask for, in `readColumn` for columns and in `readLook` for the top level, the version key included. Nothing compares those calls with a list anyone can document or reuse. I want one declared list per object kind, kept in look/look_keys.h, with `kLookKeys` for the top level and `kColumnKeys` for a column, so the docs and the code share one source.

I'll give `Reader` a span over the known keys and have `find` check each key against it before reading. A key missing from the list is a programmer's mistake, not a bad file, so it throws `std::logic_error` rather than `LookError`. A user never sees it. A test that reads any look fails at once. I prefer this to checking the file's keys against the list up front. The unread-key refusal already covers keys in the file, and checking them against the list would leave keys that are read but not listed unchecked. Since every typed helper probably goes through `find`, one check covers them all. That is worth confirming.

The versionKey passed to `find` in `readLook` has to be in `kLookKeys` too. Tests should read a look that uses every documented key without error. They should still refuse an unknown key in the file with `LookError`. If feasible, they should also check that the lists match the reads, for example by reading a full sample and comparing the read set to each list.